Deciding whether a typed amount holds a number is done twice today, by a separate prefix check and by the number reader itself. The two rules can drift apart, so an amount could be rejected while a value would still be read, or the reverse. Amount reading should rest on one rule, and the lenient and strict readers should always agree.

Right now ReadAmount splits the input with AmountParts. It then asks StartsWithNumber whether the number part begins, after blanks, with an optional sign, an optional decimal point and a digit. Only then does it call LeadingNumber, which scans the same text again and returns 0 when it finds no digits. ParseAmount repeats the AmountParts and LeadingNumber steps on its own. So the rule for "is there a number here" lives in two places. I would rather have the reader report absence itself: LeadingNumberOf gives nothing where it used to return 0 for no digits, and LeadingNumber keeps its old behaviour through value_or(0).

ReadAmount then uses that optional directly. StartsWithNumber goes, and ParseAmount becomes ReadAmount(input).value_or(0), so the lenient path is defined by the strict one. Blank input still yields 0 through the early return. A number beyond the range of a double reads as 0, not as missing, so it gives 0 times the factor. Other callers of LeadingNumber probably need a look, though their results should not change. Tests should cover "abc", "-", "." and "+." as missing; ".5", "-.5" and " 3" with a factor; blank giving 0; and ParseAmount matching ReadAmount.value_or(0) for each case.